The setup of the test fixture ignores whether creating the per-test table succeeded. If the database refuses the statement, every test then fails later with confusing errors. Setup should stop at once and report the database's own error message.

In SetUp I derive a table name from the current test's name and replace every non-alphanumeric character with an underscore. Then I run "drop table if exists" and "create table" through the sql helper. The helper returns an ActionResult, and both results are thrown away today. If the create fails, for example because the session is misconfigured or the name is rejected, nothing stops the test. Its later inserts and queries fail with messages that point away from the real cause.

I'll keep the create's result and ASSERT_TRUE on it, streaming created.error() into the message. That way the failure names the database's complaint. The drop is allowed to fail, since "if exists" already covers the usual case, so I'll cast its result to void to show the result is ignored on purpose. ASSERT inside SetUp returns from SetUp and marks the test failed. That is enough here because nothing after the create depends on it within SetUp. No other code needs to change. A test that forces a failing create would pin down that the error text reaches the report.